Every cached simple expression carries a fixed array of kMaxSimpleItems token pointers, even though most expressions hold only one to three items. That inflates each entry in the simple cache and wastes memory on long scripts with many cached expressions. The cache should cost only what each expression actually uses. Behaviour and the item limit must stay the same.

Right now SimpleExpression embeds a full items array, and find_simple and find_operation fill it through e.items[e.count++]. run_simple and simple_operation then read e.items[i]. I'll move the items into one shared vector on InterpreterState, simple_items. Each expression keeps only first, its offset into that vector, and count, and the readers take a pointer simple_items.data() + e.first once and index from there. I'm choosing an offset rather than a stored pointer because the vector reallocates as it grows. I'm choosing one flat vector rather than a vector per expression because that avoids one allocation per entry. The kMaxSimpleItems check in keep stays as it is, so the limit on items per expression does not change.

The awkward part is rollback. look_for_simple tries twice, with whole_in_parentheses true and then false. A failed attempt must cut simple_items back to e.first, or the second attempt's items would start after leftover tokens. An ErrorReport thrown mid-scan must also restore the size saved before the try. load_text has to clear simple_items along with simple. In find_operation, the may_assign check now reads simple_items.back(), which matches e.items[e.count - 1] just after a keep. A test should run a script where the parenthesised attempt fails partway and the plain one succeeds, and check the result. Another should hit a scanner error mid-expression and then evaluate later expressions correctly.